When JACK's transport is the master, the standalone app's performance strip does not reflect it. The play button, the tempo slider and the position readout still describe the app's own transport, and space or the play button drive that transport rather than the one that is actually leading. The strip should instead show the leading transport: mark the button as JACK, light it while JACK rolls, display JACK's tempo read-only, and show its bar and beat. Start and stop should go to JACK. When the master goes away, the strip should return to the app's own transport and saved tempo, with the saved tempo left unchanged.

StandaloneTransport already knows how to follow an external transport. It takes one via setExternalTransport, reports followingExternal through getShown(), and hands back its own ppq position once the external source stops publishing. The existing following test covers this. The PerformanceStrip UI above it is the problem: it probably still reads the app-owned tempo and play state directly, so with JACK leading it shows 120 BPM and a stopped button while JACK is really rolling at some other tempo. Pressing space then toggles a transport that is not the one being heard.

I want the strip to render whatever getShown() describes and to route start and stop to whichever transport leads. While following, the play button text becomes "JACK" and its toggle state mirrors the external playing flag. The tempo slider shows the external bpm but stops intercepting mouse clicks. Disabling it would grey it out, so I only want it to refuse drags. The position text comes from the shown ppq, so 9.5 quarters in 4/4 reads "3.2". I would rather have the strip poll on its existing timer than add a listener interface to StandaloneTransport. The strip already redraws position regularly, and polling also picks up the master disappearing without needing a callback from JACK's thread.

The tricky part is the tempo setting. If the strip writes the slider value back to settings or to transport.setTempo whenever the value changes, then showing 97 would overwrite the saved 120. So setting the displayed value has to happen without notification, or be guarded against the follow state. When following ends, the strip restores the slider from the settings key, not from the last shown value, and re-enables clicks. Play state also needs care. Stopping JACK through the strip must not leave the app's own transport playing, so after handover the button reads "PLAY" and is off. Position returns to "1.1" because the app transport never advanced.

Beyond the strip, I need a way to start and stop the external transport through StandaloneTransport's interface, probably on ExternalTransport. The test needs accessors for the play button, the tempo slider and the position text, plus a public handleUnusedKeyPress for space. The test's ScriptedTransport double must implement the start and stop calls by flipping position.playing.

The test should construct the strip while JACK is already publishing, so the initial state is correct before any timer tick. It then checks the label, lit state, tempo, "3.2" and the disabled clicks. Next it presses space and confirms that JACK stops and the app transport stays stopped. Then it clicks the button, runs the message loop, and confirms JACK plays again. Finally it stops publishing, runs the loop long enough for the timer to notice, and asserts the full handback: "PLAY", unlit, 120 on the slider, in settings and on the transport, "1.1", and clicks accepted again.